The simulated host's file system cannot reproduce a disk that accepts every write and then fails when the file is closed and flushed. That leaves the save path's handling of a late failure untested. Tests need a way to make the next close fail, so we can check that the earlier file survives whole and an error reaches the user.

Today SimFileStream::close() counts a file as written when no write failed and, for a replacement written beside its target, fsync succeeds. Only then does the temporary file replace its path. A real device that refuses the flush does occur, but nothing in the sim triggers it on demand. The existing cases (/proc, a folder, /dev/full, a disk filling mid-write) all fail at open or at write time. I'll give close an optional flushFails parameter that forces written to false after all writes were taken, so the existing cleanup path runs. SimFileSystem gets failNextClose(). It sets a one-shot flag under m_mutex, and closeFile consumes it with std::exchange, so only the next close fails and later saves behave normally. The flag belongs on the file system rather than on a stream, because the test only controls the host side before the dialog opens.

An in-place file also reports failure, since written is false there too. The save scenario should add a target that answers the dialog with the earlier path and arms the failure. It should then assert that a message appears in the host's box, that the earlier file keeps its contents, and that no temporary file is left beside it.